Checking or verifying a file that is a FIFO or pipe should open it only once and read it whole. Today the tool tries the path as a regular file first and then opens it again as a stream. Devices that may never end should be refused as not regular files instead of being read. Sealing still needs a regular file.

Right now `Run::Process` always calls `ProcessFile`, which opens through `OpenForReading`. Only when that gives `NotRegularFile` outside update mode does it open the path a second time with `OpenStream` and hand it to `ProcessWhole`. If that second open fails, it returns the first outcome. So a pipe gets opened twice, which probably matters when a writer is on the other end. My plan is to open once: update mode keeps using `ProcessFile`, and check and verify go straight to `OpenStream`. If the stream rewinds, it is seekable and goes through `ProcessOpenFile` like any regular file. If it does not, `ProcessWhole` reads it in one pass. When the stream fails, its own error has to map to a status the same way `ProcessFile` maps its error today. So I'm pulling that NotRegularFile-or-OpenFailed choice, with the error code, into a shared `OpeningFailed` and declaring it in the header. That keeps the mapping in one place instead of copying the ternary.

Because `OpenStream` now takes every non-update open, the POSIX version must reject anything that is neither a regular file nor a FIFO. A character device like a zero source would otherwise be read forever. Today it only rejects directories. Tests need a way to feed standard input, so the scratch runner gains an input field and keeps raw output bytes. Tests should pin down that a piped input is checked correctly and that a device is reported as not a regular file.